When a group's payroll roster is imported into the batch dialog, lines the roster screen itself would reject or hide still come in. A roster line should be imported only if the roster screen would show it. If a line is refused, the clerk should see the record check's message for that numbered line, and the import should continue with the next line.

Today parseRosterLine only decodes a roster line into account, name and amount, and returns nullopt on a layout error. Any line that splits into fields therefore reaches the batch, even if the roster book's own record check would refuse it, for example an overlong field or characters that cannot be stored. I want a companion check, passesRosterCheck, that runs the same path the roster screen uses. It strips the line ending with CMyTool::LineEndLength, splits the text with RosterFormat::split in the Payroll layout and builds a PayrollRosterEntry via RosterFormat::payrollFrom. It then hands the entry to CheckRosterEntry with a CheckReporter supplied by the caller. A split failure reports fail with an empty message. I am not duplicating the checks inside parseRosterLine, because the screen's rules should have exactly one home.

The caller, importLines, needs a flag that means "from roster" rather than "skip blank lines". It builds a numbered reporter for each roster line that parses. On a refusal it shows the check and continues instead of breaking. Tests should cover three cases: a line that parses but fails CheckRosterEntry is skipped with its line number reported, a valid line still comes in, and a plain text import never runs this check.